The main window is built to a fixed designed size, 457 by 341. The header strip is pinned to 73 pixels, and the two big file buttons on the files page are locked at 89 by 49. When fonts or text grow, for example with larger system fonts, translations or high DPI, labels and buttons get clipped because nothing can grow. The window should be able to work out the smallest size at which every page fits, and the header and buttons should grow when their content needs more room.

Right now `picFrameTop` uses `setFixedHeight(73)`, and `cmdInput` and `cmdAddFolder` use `setFixedSize(89, 49)`. A longer title or caption therefore can't push them larger. I'll turn these into minimums: the designed sizes stay as the floor, and layouts can go beyond them. `cmdRemoveSelected` keeps its fixed 41 by 41 because its short "rem." text isn't the issue. The window also needs a way to report a size that fits every page, declared as `RequiredSize()` in the header. The obvious route is `minimumSizeHint()` on the whole window, but that fails here. A `QStackedWidget` asks for the width of its widest page, and the layout places the stack next to `picSplash`. So a wide page like the files page would be counted as if the splash picture stood beside it, which it only does on the welcome and finished pages.

To fix this I'll give `m_stack` an Ignored horizontal size policy, so it adds nothing to the window's width hint. Then I'll take the window's `minimumSizeHint()` as the chrome size. For each page I'll add its own `minimumSizeHint()` width, plus `picSplash->width()` only for `m_welcome` and `m_finished`, and keep the largest result. Height still comes from the chrome hint. I need `<algorithm>` for `std::max`. Whoever calls this, probably at startup after `resize(457, 341)`, still needs checking. A test should show that the required width grows for a wide files page without the splash width added, and that the welcome page does add it.